Every card face in the game is one the program draws itself. Players want to use a card deck of their own, an SVG deck file or folder, instead. The deck should give the faces and add its own back as one more choice next to the drawn backs. Empty-place markers and drawn backs should match the deck's card shape. Pictures saved from the last run must not mix faces from different decks. If a chosen deck disappears or becomes damaged during a run, the game should go on with the drawn faces and log a warning rather than fail.

Today CardPictures draws everything through the paint routines. deckCount() is just the size of paint::decks(), and deckCategories(), deckCategory() and deckName() read only that table. render() scales the painter to the kW by kH card shape and calls paintFace, paintBack or paintMarker. The saved picture file starts with kPictureFileHead plus the stamp the caller passes in. There is nowhere a foreign deck can come in, and nothing in the cache or the saved file records which faces were used.

I'll give CardPictures a shared FaceDeck pointer. The deck's own back becomes one extra deck index after the drawn ones, not a replacement for any of them. That lets a player keep a drawn back with SVG faces. To make this work I'll split the count: a static drawnDeckCount() for the paint table, and deckCount() adding one when a face deck is set. Indexes above the drawn count report a "FaceDeck" category and the deck's own name. I'll handle it in render()'s default branch through a renderFromDeck helper. Faces come from the deck, and the extra back is the deck's picture 0. Drawn backs and markers are fitted into a rectangle of the deck's aspect, centred in the pixel size, so a turned card keeps its size and an empty pile lines up with cards on it. For rank markers, number 12 or below, I'll paint the deck's card number + 1 faintly at opacity 0.28 under the usual marker.

Changing decks has to invalidate pictures. In setFaceDeck I'll compare the old and new deck stamps rather than pointers, so setting the same deck again keeps the cache. Only when the stamps differ do I erase the face, back and marker kinds from cache_, leaving splash and custom pictures alone, and clear restored_ and restoredBytes_. For the saved file, deckStamp() appends a space and the hex of the deck stamp to the caller's stamp in both keptPictures() and restorePictures(). A file written under another deck then fails the header check and is ignored. With no face deck, the head stays exactly as before, so existing files still load.

The awkward case is a deck that parsed at start-up and later cannot be parsed. renderFromDeck will log through a new logging category, call setFaceDeck(nullptr), set faceDeckDropped_ and drawnSinceRestore_, and return false so the drawn painting goes ahead. But deckCount() then shrinks by one, and cards dealt with the deck's own back would throw a subscript error on the next back() call. So back() maps index drawnDeckCount() + 1 to the new kDefaultBack, which is 7 to match the kDeckIndex default, but only when the deck was dropped. I'm also unsure what cached() does after setFaceDeck has erased entries during a render. That needs a look so the freshly drawn picture is still stored correctly.

Outside this file, the header gains the members, kDefaultBack, and findFaceDecks(), which passes folders to faceDecks::find with a per-run checkedDecks_ hash. Settings get a kFaceDeck text setting where empty means drawn faces. main has to apply the chosen deck through faceDeckChoice before pictureFile::restore, or the header check would reject the right file.

Tests should pin down several things. deckCount() grows by one with a deck and the last index reports the "FaceDeck" category and the deck's name. A saved picture set restores under the same deck but not under another deck or none. Setting an identical deck keeps cached pictures, while a different one forces a re-render. A deck that stops parsing yields drawn faces, and back(drawnDeckCount() + 1) then returns the default back instead of throwing.